When a day box line in people mode puts a name with its own day off beside a job, as in "Lena (PTO) @ Oak St" or "Lena out sick, Omar @ Oak St", that person should be read as off for the day, not as working at the job. Anyone else on the line still works the job.

Today off_tail is a private helper in the sheet reader. Only the whole-line day-off path uses it: it finds the longest run of last words, up to four, that reads as a day-off phrase. Once a line has a job side, push_box_work pairs every person entry with every job entry and calls push_work. A bracketed "(PTO)" beside two or more names becomes a line note, and a dash followed by a day-off word sets the cell status. Neither marks that one person as off. I am adding a status to CellEntry so the cell parser can record a day off for a line or a single name in people mode. The parser can then find "(PTO)", "out sick" and a dash phrase. Before the job loop, push_box_work sends each person with a status to push_absence, and the pairing skips them.

To share off_tail, I am moving it beside cell_status. The names wrapper has to refuse marks that are also job-status words, and refuse named holidays that are really surnames ("Jose Navidad"). Jobs mode keeps its current behaviour. The tests should pin one case where a bracketed PTO beats the job, and one mixed line where the sick person is off and Omar is still at Oak St.